When a desktop gives no access to other windows, the app speaks of it in fixed words. On X11 the permission banner is titled "Accessibility Access Needed", which speaks of a permission that does not exist there. The remedy text always says to run an EWMH window manager, even on KDE Plasma, where access depends on KWin running a window script, or on a desktop that is not supported at all. Every place that reports missing access should use the words of the desktop actually in use. That covers the banner, refusal alerts, and the Restore and Save tooltips.

Today `refusalAlert(command, obstacle, message)` decides the permission wording by itself. A capture refused for `Obstacle::permission` always reads "Run a window manager that supports EWMH, then Recheck." The panel's banner still carries the "Accessibility Access Needed" title. The text about access is fixed in the model, not taken from the backend that knows what access means. So the words cannot fit KWin or an unsupported session.

I want each backend to hand over a set of texts together with its trust answer. The set holds a title, the Recheck, choose-Recheck and retry remedies, the restore and capture help, the read-windows line, and what access means. The model publishes it as `session().access`, and `refusalAlert` takes it as an argument instead of knowing it. I could add a platform switch inside the model instead. But then the model would have to guess which desktop it runs on, and a new backend would need edits in two places. Passing the texts in also keeps `refusalAlert` free of any session state. The fake desktop needs `setAccessTexts` so a test can supply its own words.

The call sites need care. A refused capture speaks `recheck` and a refused restore speaks `chooseRecheck`, under the shared `title`. The texts can change while the app runs, so the session must pick them up again when trust is rechecked, not only at start. The fake probably defaults to the EWMH set, so existing expectations hold. The banner, the Restore and Save tooltips, and other readers of the old constants still need a look, so that nothing says "Accessibility" any more.

In the tests, the model-text test passes `AccessTexts::ewmh()` explicitly and keeps its EWMH assertion. A new model test starts with the EWMH texts and then sets a distinct set of "bridge" texts with trust off. It checks that `session().access` equals them, that `beginSave` fails with "Bridge Needed / Start the bridge, then Recheck.", and that a restore shows the choose-Recheck form. The panel test checks the new title, the tooltips, and that no user text mentions Accessibility.